Standard output is reached through a hidden process-wide backlog, so any code can print to the terminal, including code running in tests. Only the program itself should own standard output and pass the way to print to start-up and the state. A state made without it should print nothing.

Today a file-local `standard_output()` builds a never-destroyed `OutputBacklog` on stdout. The free functions `print_line` and `flush_output` reach it from anywhere, and `build_state` passes `print_line` straight into `AppState`. The global is the only link to stdout, so whoever calls into start-up or logging writes to the terminal whether they want it or not. I want `main` to make the backlog and hand it down, so I give `OutputBacklog` a `printer()` that wraps `push`. Like `print_line` before, it swallows allocation failures, so the `LinePrinter` contract of never throwing still holds. The lambda captures `this`, so the backlog must outlive every copy. Probably `main` should keep it alive, or leak it, for the same reason as before.

The two free functions go, and their callers take a `const LinePrinter&` instead: `load_setup`, `print_banner`, `build_state`, `run_server`. `main` still needs a look. It has to create the backlog, pass its printer, and call `flush` itself before it ends, where it used `flush_output` until now. A test should pin down two things: a state built with an empty printer writes nothing to stdout, and lines from the printer arrive in call order.